Two read calls, the photo store's OpenPhotos and the special-day object's SpecialDays, report a failed query through an optional bool pointer that callers may leave out. Most callers do leave it out. When the query fails they get an empty photo cursor or three empty texts, which look the same as a customer who simply has nothing stored. There is also no failure text to show. These reads should report success or failure the way the project's other reads do, carry a failure text, and make the result hard to use without being unwrapped. The tests should follow the new form.

Today OpenPhotos(servId, bool* ok = nullptr) runs the SELECT on SERV_PHOTO and writes the outcome into *ok only if a pointer is passed. It then builds a PhotoCursor from whatever rows the result holds, resets the query and returns the cursor. SpecialDays(servId, bool* ok = nullptr) works the same way: it reads PEC_ONE_DAY through PEC_THREE_DAY into a three-item QStringList. With the pointer defaulting to null, a failed query and an empty answer cannot be told apart unless the caller thought to ask. Even then the caller learns only "false", never why. TfrmServSpeDay passes the pointer, but the service form and TfrmServImage do not.

The project already has a Result type in core/result.h, so I will return Result<PhotoCursor> and Result<QStringList> rather than keep the out-parameter. I also considered adding a separate last-error accessor on each object, but that keeps the same optional, easy-to-ignore pattern. Result puts the outcome and the failure text into the return value.

For SpecialDays the existing resultOf(m_query, ok, days) helper fits directly. For OpenPhotos I have to capture failureText(m_query) before ResetQuery clears the runner, because resetting afterwards would lose it. On success I return Result::of with the cursor; otherwise I return Result::failure with that text. The unchanged comment says the pictures live in the cursor after the reset, and this keeps that true. The header comments drop the mention of ok and now describe only what comes back.

Callers change with the signatures. TfrmServSpeDay tests the result's truth and dereferences it to get the list. reloadPhotos and TfrmServImage::ShowCustomer call value(). That probably gives them an empty cursor on failure, the same as today, but I should check what value() yields on a failed result.

In the tests, the photo test now reads opened.ok() and opened.value() where it used to read the bool, and takes value() wherever it used the cursor directly. The special-day test checks that an unknown servId 999 still gives three empty texts with ok() true. That pins down the difference that matters: "none stored" is a success, not a failure.